The undo/redo benchmark builds its own 3700-page test document inline: a temporary profile directory, default format, code page 932, and generated cable and terminal-block lines. Other benchmarks probably need the same kind of large document. Each one carrying its own copy of that setup drifts over time and makes results harder to compare. The benchmark should get its document from one common setup while keeping the same 3700-page size.

Right now the Setup struct here does everything itself. It creates a temp directory with mkdtemp, builds DefaultFormat from a K-7DuoPC.conf profile inside it, and holds a CodePage of 932 and a CKestrelProPCDoc. It then appends 3700 CPageObj pages with LineCount 1, where FirstLine is "CABLE-" plus a number plus "-ABC" and SecondLine carries the Shift-JIS bytes. Its destructor removes the directory. None of that is specific to undo/redo. I'm moving it into a shared BenchDocument in bench/bench_document.h that takes the page count. Setup then just derives from it and passes 3700. I'm deriving rather than holding it as a member so the benchmark body can keep using doc (and defaults or cp, if it touches them) by the same names. That means BenchDocument has to expose those members publicly with exactly these names. It should also build the pages identically, so the timings measure the same work as before.

Once the setup is gone from this file, the filesystem, string, stdlib, codepage, default_format and document includes are no longer needed. The vector include and the numbering_generator include stay. I still need to check that bench_document.h pulls in document.h, since the benchmark uses document types. The build file must compile the new shared source, if there is one, into the benchmark target. The benchmark has no assertions, so what I should verify is that the document still has 3700 pages. The Delete of 1000 pages and the numbering that makes 256 pages depend on that size.